The rsyncd.conf and rsyncd.secrets fix-ups do not reliably wait while another process holds the rsync lock. This happens, for example, when the guard of a killed library change is still holding the lock while it starts the daemon. A fix-up that runs during that window can race with the daemon start. Each fix-up should block until the lock is released, then rewrite its file correctly and leave no stray files behind. The existing test that checks the fix-ups wait for a slow library change measures time in whole seconds, so it can give the wrong answer. Its timing check needs to be reliable too.

The rsync fix-ups are exercised through a row table pairing UpdateRsyncdConf and CheckAndUpdateRsyncdSecrets with their expected file contents. The slow-library-change test forks a changer, waits until a copy is staged, and runs the fix-up. It then checks that time(nullptr) advanced by at least 1. That check is weak because time() has one-second granularity. A fix-up that waits most of a second without crossing a second boundary reads as zero. A fix-up that barely waits but happens to cross a boundary reads as one. I want the measurement on std::chrono::steady_clock with a sub-second floor of 500 milliseconds. Then the assertion reflects the real wait, and wall-clock jumps do not affect it. With that done, <time.h> is no longer needed.

The behavioural gap is that the fix-ups probably key their waiting on the library change itself, not on the rsync lock. When a library change is killed, its guard still holds lock_rsync while starting the daemon, and a fix-up must not write rsyncd.conf or rsyncd.secrets underneath it. The fix-up code, elsewhere, needs to take the same lock exclusively and block on it before touching either file. The test's holder takes the lock with flock(LOCK_EX) on /tmp/lock/lock_rsync. That only matches if the production lock is flock-based on that path, which I still need to confirm in the lock helpers. Having the fix-up take the lock directly is simpler and more general than detecting a half-finished library change. Whoever holds the lock, for whatever reason, is honoured.

For the test I want the lock alone held, with no staged library change, so the only thing the fix-up can wait on is the lock. MOLBFileLockCheckDir must run first so the lock directory and file exist for the child to open. The child opens the lock file read-only, flocks it exclusively, signals over a close-on-exec pipe, sleeps one second and exits. The parent blocks on the pipe read before starting the clock. That way the lock is already held when the fix-up begins, and the measured wait is meaningful. If the child cannot open or lock the file, it exits without writing, the read returns zero, and the assertion fails instead of the test passing vacuously.

After the fix-up returns, I check that the wait is at least 500 milliseconds and reap the holder. With no library change in play, the rewritten config should probably carry the "rsync" user rather than "root". The secrets line should be "rsync:" followed by the row's new secret, and RsyncLeftovers should be empty. Using the same row table for both fix-ups ensures each one independently honours the lock, not just one of them.

The new test needs <sys/file.h> for flock. It also relies on pipe2, fork and waitpid, which the file already uses elsewhere.